The simulator launcher test only checks that a child program sees the configured cameras: their count, ports, speed, IDs and product string. It never checks that stream data reaches a program in another process, so a broken bulk path between the simulator and the launched program would go unnoticed. The probe should also read the first camera's stream once, and the test should assert that the read comes back full and that the packet sync bytes sit where the configured packet size puts them.

Today `probe()` opens each device in the list, reads the product item over two control transfers, closes the handle and prints the port, speed, id and product. For the first device only (`i == 0`), I will claim interface 0 and send the 0xC2 class request with a zeroed 4-byte argument, which probably starts the stream. Then I do one bulk read of 153600 bytes from endpoint 0x81 with a 3000 ms timeout, print how many bytes came back and the bytes at offsets 0–1 and 1036–1037, and release the interface before closing. Printing from the child and matching text in the parent fits the way the test already works, since the read has to run in the launched process to cross the process boundary.

For the result to be deterministic, the launcher needs `--unpaced`. With paced frames the read could come back short or time out, and the byte count would depend on timing. I also pass `--frame-bytes 1000 --packet-bytes 1000` so that each packet carries 1000 payload bytes and lands on the wire as 1036 bytes. That puts the second sync marker at offset 1036. 153600 is not a multiple of 1036, so "filled to the brim" means the read stops mid-packet and `got` equals the buffer size exactly.

The test should pin down `stream=153600 sync=fb98,fb98`, alongside the existing `cameras=3` and per-port lines, which must stay unchanged. I need `<vector>` for the buffer. If claiming the interface fails, nothing is printed and the new expectation fails, which is the signal I want.